Shader loading fails silently: a self-include, an overly deep include chain or an unreadable file just makes the load return false with no reason given. A shader that includes the same files over and over, with every repeat counted, can also grow without bound. Each failure should state its cause, and a load that fails should leave the shader as it was.

Today ProcessSource takes a shader's text and expands its includes recursively, tracking an include stack. When it sees a self-include or nesting deeper than MAX_SHADER_INCLUDE_DEPTH it returns a bare false, and a short read does the same. Nothing caps the total work. A file included many times, where each copy includes others many times, stays within the depth limit but grows exponentially. I will add a private Fail(reason) that reports the cause and returns false. I will also split the depth check from the self-include check so each gives its own message.

For the growth problem, a running count passed by reference (numIncludes) caps the total number of includes at MAX_SHADER_INCLUDES. I also bound the expanded size against MAX_SHADER_SOURCE_SIZE before reading anything, written as `size > MAX - code.Length()` so the sum cannot overflow. BeginLoad zeroes timeStamp_ at the start, so on failure it should put back the old value. Tests should cover a self-include, a chain one level past the depth limit, 1025 repeated includes, an oversized expansion, and an unchanged timestamp after a failed load.